The screen recorder, the screen capture and the transcriber each build a process-wide shared instance of themselves and quietly reach for the shared notification centre. This makes them hard to test in isolation and hides what they depend on. Callers should create and pass these objects explicitly, and each should be told which notification centre to listen to.

Today ScreenRecorder::shared() builds a recorder from ScreenCapture::shared(), AppSettings::shared() and the main queue. Its constructor subscribes to kScreenLostNotification on options_.notifications, or on NotificationCenter::shared() when that is null. Transcriber works the same way. Its shared() also wires AppSettings' listening-stop callback. ScreenCapture::shared() picks a backend through useBackend or CaptureSources::system() and wires the audio update. The optional pointer with a hidden fallback lets the shared centre slip into any instance built without it. I will make the centre a required NotificationCenter& constructor argument, placed right after settings. I prefer that to keeping the option field, because every owner now has to choose a centre and cannot fall back by accident.

Removing the shared() accessors means whoever composes the app must now build these objects. It must also hook up setAudioUpdate and setListeningStop itself. I will need to check every call site of shared(), useBackend and the old constructors, including tests. The notification name constants now come from core/Notifications.hpp. Tests should check that posting the screen-lost notification on the injected centre stops an active recording and live listening. They should also check that posting it on an unrelated centre does not.